When a producer sends channel messages to a page at a steady trickle rather than in bursts, the hub hands the engine one tiny delivery script per message, or close to it. Each delivery costs the engine a fixed amount, so thousands of small evaluations a second waste main-thread and engine time. Deliveries to a window should be coalesced: a trickle should arrive in a modest number of batches, while a full batch should still go out at once so throughput under load does not suffer.

Right now `schedule_flush_locked` posts a flush to the main thread whenever nothing is already scheduled, fewer than `kBatchesInFlight` scripts are outstanding, and something is pending. It does not look at how much is pending. `flush` also calls it again right after handing a script over, to build the next batch while the page runs the current one. The result is that a slow stream of messages turns into a stream of one-message scripts. There is no pacing per window, and every idle moment triggers another evaluation.

I want two rules. First, while a batch is in flight, the next batch waits until it is full (`kBatchLimit`) rather than being built right away. Second, I record `last_delivery` in `WindowQueue` each time `flush` hands off a script. If less than a minimum interval (1 ms) has passed since then and no full batch is waiting, the flush is posted with a delay instead of immediately. A full batch goes out at once unless a flush is already scheduled or `kBatchesInFlight` scripts are outstanding, so throughput is unchanged. That means `ChannelHost` needs `post_to_main_after`. The runtime implements it through the loop's `post_after`, GTK through a timeout source, and the fake loop and test host need versions too. I round the remaining time up with `ceil` so the delay never comes out as zero. The default-initialised `last_delivery` means the first message goes out immediately. The delay is still capped by the one-pending-flush flag, so scheduling stays bounded.

Separately, serialising JSON on the sender's thread no longer pays off once messages are joined lazily. So I will store `CommandBody` directly and dump the JSON during `flush`. Tests should check that a slow trickle is coalesced, that a full backlog still flushes without delay, and that a delayed flush for a window that navigated away sends nothing.